When the loaded profile joins files without re-encoding, the settings dialog still offers the codec, bitrate, aspect, size and audio choices. It also checks them on OK, so the dialog can refuse values that have no effect. These choices should be shown as unavailable, with a description saying why, and OK should simply close.

Today LoadProfile reads every section and leaves all the choices enabled, whatever the profile says. btnOKClick always runs its field checks and refuses any number that is not a positive whole number. A profile that copies streams uses none of those settings, yet the user is asked to fill them in correctly. I use isCopyProfile to recognise such a profile. At the end of LoadProfile I disable the video codec, video bitrate, aspect, output size group, audio codec, lavc panel, MP3 panel, channels and sample rate, and I re-enable them for any other profile, because the same dialog may load one after another. When it is a copy profile, I set memDescription to copyProfileDescription so the reason is visible.

In btnOKClick I check ProfileFile and close before any check runs. I skip the checks entirely rather than loosening each one. Tests should cover these points: a copy profile disables exactly these widgets; loading a normal profile after it enables them again; OK with blank fields closes without a refusal. Separately, joinOptions now writes an empty channels or srate value as a quoted empty word, and the expected option strings change to match.